The console launcher needs a progress line while it unpacks, such as "Unpacking <product>: 45% (41.2 of 92.0 MB)", that it rewrites in place. A line that wraps at the console's edge cannot be rewritten and leaves clutter. The text should shorten to fit the console, and its rules should be testable on the host.

This header holds the launcher's rules for talking to a person, kept apart from the system calls and built without windows.h, so host tests can run them under the sanitizers. The box rules already live here. The progress line's wording and fitting are the same kind of rule, so I declare progress_line_text here rather than inside the console code. That keeps the code under test free of windows.h. The header's opening comment has to name this new concern.

Megabytes are a million bytes, shown with one decimal. When whole is 0 there is nothing to take a percentage of, so the line gives only the size unpacked so far. If the full line would reach the console's last column, or would not fit in capacity with its terminating zero, I drop the product's name. I don't cut the name part-way, because a partial name reads worse than none. If even the line without the name does not fit, the function returns 0 and leaves out as an empty string, so the caller never prints a cut line.

Tests should pin down several cases: a line one unit short of the last column against a line that exactly reaches it, a capacity that fits only the line without the name, the whole-of-0 form, and rounding near the one-decimal boundaries. The writer in launcher/progress_line.h still needs checking to confirm it uses this function.